When the program runs long commands, such as the apt-get installs during provisioning or the wallet scan, the screen sits still until each command ends. Nothing shows that work is going on. Nothing is written down about which commands ran, how they ended or how long they took. The wanted outcome has two parts. While any command runs, a caller should be able to keep the display alive, for example by turning a spinner or drawing progress. And every command should leave a run-log entry with its exit status and elapsed time, including commands cut short by Ctrl-C.

Today runCommand and runElevated call platform().run directly, and other places do the same: the timed wget runner and the output-capture routine. Each one builds its own CommandOptions. The posix platform blocks in waitpid until the child ends, so the caller gets no chance to redraw anything. Nothing records the command, its status or its duration. Because the calls are spread out, adding logging or a "while running" hook at each site would repeat code and some sites would be missed.

I want one funnel, runShellCommand, that every command goes through. It calls platform().run, times the call with steady_clock, and writes the run-log line through runlog::recordCommand. If FlowInterrupted escapes, the command was ended by Ctrl-C. In that case I log 128 + SIGINT and rethrow, so the interruption still unwinds the flow. For the display, I could thread a callback through every caller, but the callers that care are whole flows, like provisioning turning a spinner across dozens of apt-get runs. So I keep a file-level ticker set by an RAII ScopedCommandTicker that saves and restores the previous one, which lets tickers nest. runShellCommand fills options.whileRunning from that ticker only when the caller gave none, so an explicit callback wins. The posix wait then polls a pidfd, or falls back to WNOHANG, at the interval the callback returns.

CommandOptions gains fields, so the brace initializers in runCommand, runElevated and the capture routine need the extra time-limit and callback fields spelled out. The wget runner and the capture path switch to runShellCommand as well. Tests should check three things: the ticker is actually called during a command, an apt-get run under provisioning shows the right "package N of M" text, and a command interrupted by Ctrl-C still leaves a log entry before the exception propagates.